Right-clicking the chart in the graph window should open a context menu with "Bild kopieren" and "Bild speichern …", in that order. This gives mouse users direct access to copying and saving the picture without going through other controls. A test should guard this behaviour.

The test suite already covers copying the picture to the clipboard, checking the clipboard image size, and saving it through a file dialog. Nothing yet shows that a context menu on the chart itself offers these two actions. The chart is a QChartView named "graph" inside the graph widget. Context menu events go to its viewport, so that is where the test has to deliver the event. Whether the view already handles the event, and how, still needs a look. If it doesn't, the view probably needs a context-menu policy or handler that builds a QMenu holding the existing copy and save actions.

The menu is most likely shown modally with exec(), which blocks sendEvent. So the test starts a QTimer polling every 10 ms before sending the event. The timer looks for the open menu through the existing OpenMenu helper, records each action's text and closes the menu so that sendEvent returns. The test then stops the timer again in case no menu ever appeared. It compares the recorded entries exactly, which pins down both the labels, including the ellipsis in "Bild speichern …", and their order.